The Wine test prefix needs its COM ports to lead to the serial test links, both through its dosdevices symlinks and in the registry. Today nothing checks either. If the mapping is wrong, the serial tests fail in ways that are hard to trace back to it. We want the mapping itself verified.

The WineSerial fixture already has serial tests such as ASenderThatEndsMidwayIsALostLine and EverySpeedIsTaken. They depend on the prefix mapping each port in kMappedPorts to Link(n), but no test checks that mapping directly. I want a test that checks both halves. For each port, the prefix's dosdevices entry "com" plus n should read as a symlink equal to Link(n). The registry file koa-serial-ports.reg in the prefix should contain a "COMn"="link path" line for each port. I pass an error_code to read_symlink, so a missing link shows up as a mismatch for that port instead of a throw. I report the port number, and on the registry side I print the whole file, so a failure is easy to read.

Order matters. Wine's mount manager reads the registry's ports only when it starts. So this check should run first in the Windows step, before the other tests start the mount manager. I put the test ahead of EverySpeedIsTaken and say why in a comment. How the Windows step actually orders the tests still needs a look.